A knowledge base can move the cursor with GOTOXY or turn blink off with POKE(64, 101, 9) on the BIOS byte 0040:0065. Today not every way the runtime ends puts the display back as start-up found it. The ways that matter are the run coming to its end, Esc at the termination prompt, QUIT, the debugger's Alt-X and File/Quit, and the handover to the editor with -e. Every one of them should leave the cursor position, cursor shape, mode and blink as they were at start. Otherwise the shell or the editor inherits a display the program spoiled.

The runtime can end in several ways. A run can reach its end and get "t" at the termination prompt. It can take Esc twice at that prompt. It can call QUIT. Under the debugger it can end with Alt-X or with File/Quit. With -e, it execs the editor instead of exiting. Any of these can follow a knowledge base that changed the display. Putting the display back probably happens on only some of these paths, or only some of the state gets restored: perhaps the cursor but not the blink bit a program pokes into the BIOS data area. I need to check each exit route. The fix should be one restore that every route reaches, rather than a patch on each route, so a future exit path can't forget it.

To pin this down, I'll write an end-to-end test that drives every route with ZANT_DUMP_EXIT set. That way the final display state is dumped at "exit", or at "exec" when the editor is launched. I won't hard-code the expected cursor and blink values. I take a reference from a plain run whose knowledge base only sets X := 1, and use its exit dump as "what start-up finds". The test asserts that this reference has blink=1, so the comparison can't pass trivially with blink already off. For the comparison I cut each header from "cursor=" onward, which covers cursor position and shape, mode and blink and ignores the rest of the header.

The test knowledge base does GOTOXY(10, 5), then POKE(64, 101, 9), then reaches the rule "Ask". That rule has no lines, so the runtime asks a question. Answering "t" lets the run end. Answering "f" leads on to X := QUIT(). In debugger cases, F7 twice steps past the GOTOXY and the POKE before the dump. Each case first checks that the "during" dump really shows blink=0, so the program did change the state. It also checks the exit code: 0 for a normal end, Esc and File/Quit, and 1 for QUIT and the debugger's Alt-X. A wrong exit path then shows up instead of passing by accident.

For the editor handover, the state at the moment of exec must equal the start-up state, just as a plain exit must. I look up the dump by its reason rather than by index, because the editor cases produce more dumps. The editor's own first dump should then show blink=1 and the title " KB.ZNT " on row 0. That shows the editor really took over the display as the runtime left it and didn't have to repair it. Both routes into the editor get covered: Alt-X from the debugger with -d -e, and "t" at the end with -e alone. Each of them leaves the editor with Esc and Alt-X.

Each case runs in a fresh sandbox so one case's screen can't leak into the next. The run options are shared and only the args and keys change between cases. A SCOPED_TRACE on the key string tells me which route failed.